Two callers, the command-line statement export and the financial balance screen, each keep their own copy of the same switch that maps a statement form to the statement rows to produce. The copies can drift apart. The mapping from a form to its rows should live in one place that both callers use.

Today the CLI's Compute and the balance form's ComputeStatement are the same switch over TStatementForm. For BalanceSheet, IncomeStatement and the two old forms they call the matching TStatements method. For CashFlow and StatisticalAnnex they call the free functions, which need no values. If someone adds a form, both switches have to be edited. The natural owner of this mapping is TStatements itself, so I'm adding a member Of(form) that holds that switch.

Inside the member, CashFlow() and StatisticalAnnex() must still resolve to the free functions in the statements source file. They are defined below, under the "Forms without values" section, so I need to make sure they are declared in the header before Of uses them. After the switch, Of keeps the fallback return of an empty row set, as the old copies did. Both callers then drop their local helper and call statements.Of(form). A test should check that every form returns the same rows that the old helpers gave.